The saver's startup code calls global platform functions directly to read the screen and a host window's size, get the clock, log messages and create or destroy windows. Each saver context therefore cannot bring its own platform, so the headless renderer and tests cannot substitute their own services at startup. The saver window also takes the whole context when it needs only a few parts of it. Multi-monitor state hangs off the lead context. Startup should use the platform services its context was given, and the window should depend only on what it uses. Start-up behaviour must stay the same.

Right now `StartUp`, `StartPreview`, `StartSaver` and their helpers take a `GlimmoraContext` and call free functions. They use `SysScreenSize`, `SysWindowClientSize`, `SysMilliseconds` and `SysLogMessage`, plus `WndCreate` and `WndDestroy` for windows. `MakeSaverWindow` builds a `CSaverWnd` from the entire context, and `CSaverWnd::CreateFullScreen` reads `ctx.view` and `ctx.run` through it. The trouble is that the globals bind every context to one platform. Any headless or test setup has to mutate global state instead of handing the context a different implementation.

I am routing every platform call through the context's `port`. Timing and logging go through `port.system` (`Milliseconds`, `LogMessage`). Screen size, host client size and name and path derivation go through `port.shell`; `DeriveNames` and `SetPaths` now take the shell explicitly. The settings dialog gets `*port.dialogs` and the shell. Window creation becomes member calls on the window (`Create`, `Destroy`, `SetRect`), backed by the `WindowSystem` passed at construction. I could keep the `Wnd*` free functions and have them look up the port from the window, but a window built from only `run`, `view`, `loop` and the window system cannot reach a port that way. Passing exactly those pieces keeps the window's dependencies honest.

Once the window no longer sees the context, it cannot fetch the application title itself. So every `WindowSpec` built for it has to carry `layout.title = run.appTitle`. That covers the preview layout, `CreateFullScreen`, and the monitor spec used for secondary windows. Missing one would give that window no title, so I will set it everywhere a spec is built.

Multi-monitor handling moves up a level. The entry points take a `SaverRun` that holds the `lead` context and the `monitors`, and each function takes a local `ctx = run.lead` so the body changes little. `Abandon`, `EndOtherMonitors`, `CreateMonitorWindows` and the run-loop functions all take the `SaverRun`. Secondary contexts are built from `lead.port`, so they share the lead's platform. Inside `StartUp` the parameter becomes `saverRun`, because the existing local `run` already names the `RunConfig`. In `Abandon`, `WndDestroy` used to receive a possibly null pointer. With a member call I have to guard on `saverWindow` being set before calling `Destroy`, then reset it as before. `RemoveOther` needs the same guard. In the monitor code I read the clock once and use that value for both `clockStart` and the seed. The old code read it twice, so the two values could differ by a tick.

Other parts must follow. The main loop's `BeginRunLoop`, `EndRunLoop`, `RunLoopPass` and `SleepMs` take the `SaverRun`, and `SleepMs` uses `OtherMonitorsNextChangeMs(run, now)`. The monitor code reads the clock and windows through the lead's port. The headless render tool has to build its contexts with a headless port instead of filling global headless settings. Headers change from `platform/sys.h` and `platform/window.h` to the new system and shell headers plus the `SaverRun` header. The `CSaverWnd` declaration needs the new constructor and members, which still needs a look.

Tests should use a fake port that records calls. Preview with a host whose client size is known should size the view from it and mark the layout as a child with the parent set. A failed `Create`, or a nonzero `errors.errorLine` after creation, should destroy the window, drop it, and return false. A failed settings write should reach `LogMessage` with the formatted message. Random seeding should use the port's `Milliseconds`. Every created window spec should carry the app title, including those for secondary monitors.